When a parameterized test in the INI and line-reading tests fails, the output is hard to read. The case parameter shows up as a raw byte dump rather than something a person recognises. The integer-parsing cases are also identified only by their position in the list, so a report like "Values/IniReadInteger.FollowsTheIntegerRule/14" says nothing about which input broke. Every parameterized case should appear in test names and failure messages under a short, readable label, so a failing run points straight at the input that misbehaved.

Several parameter structs feed TestWithParam suites: ReadCase, IntegerCase and WriteCase here, and LineCase and BoundedCase in the line-reading tests. None of them has a stream operator or a PrintTo overload. When GoogleTest has to describe such a parameter, for example in the "GetParam() = ..." line of a failure, it falls back to a hex dump of the object's bytes. For structs holding std::string members, that dump shows pointers and sizes and tells the reader nothing.

ReadCase, WriteCase, LineCase and BoundedCase already carry a name member, so the label is there to print. IntegerCase has no name at all. Its instantiation also passes no name generator, so the generated test names are plain indices. Of all the suites, the integer one gives the worst report, and its cases are also the subtlest: hex prefixes, sign handling and 32-bit boundaries.

For the printing side, I give each struct a hidden friend PrintTo that writes only the name. PrintTo is the hook GoogleTest looks for through argument-dependent lookup. Defining it as a friend inside the struct keeps it next to the data and out of the enclosing namespace. I prefer it to a general operator<<, which would be a wider promise that other code could start relying on. Printing only the name is deliberate. The name is the short handle people use to find the case in the source, and dumping every field would bring back noise, such as multi-line expected text.

For the naming side, I add a const char* name as the first member of IntegerCase, matching the other structs, and pass a lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. Deriving the test name from the value string is not an option. Values such as "$7F0", " 12 " and "\"12\"" contain characters that are not allowed in test names, and the empty string would give an empty name. So each case needs its own hand-written label: Decimal, HexDollar, OneOverLargest, Empty, and so on. Because the name comes first, every IntegerCase initializer has to gain a leading string. I keep the comment about blanks around a value next to the BlanksAround case, since it explains why that input is accepted.

Edge cases: the labels must be unique and consist only of letters, digits and underscores, or GoogleTest rejects the instantiation when it registers the tests. I check near-duplicates carefully. HexCPrefix and HexCPrefixUpper cover the two prefix cases, WordYes and WordTrue the two words, and Largest, Smallest and OneOverLargest the 32-bit limits. I probably also need a look at whether the other suites already pass name generators; their structs have names, but I should confirm the instantiations use them.

No new test logic is needed. What needs pinning down is that the suite still registers all the integer cases under their new readable names, and that each expected value stays paired with the same input as before. In particular, the nullopt cases must still expect the default, and "$FFFFFFFF" must still map to -1.